The reference loader and the window-settings persistence both hold the whole main window and reach into it through its accessors. Each depends on everything the form exposes, and neither can be built or tested without a full TForm1. Make each take only the controls it actually reads or fills. It should hand any outcome it needs back to the window instead of setting form state itself. The form's public surface should shrink to match.

Right now ReferenceLoader keeps a TForm1& and calls JvFileListBox1(), JvFileListBox2(), Memo1() and radioGroupIndex() on it. It also writes the main list's count into the status bar through setStatusText. WindowPersistence does the same for the folder field, the mask, chk_AUTO, the three splitters, Edit1Change and setRadioGroupIndex. It wraps each restore step in RunHandler. Because of these links the header carries getters like loader() and PopupMenu1() that nothing else needs.

For the loader I'm passing a small Controls struct: the main list, the candidate list, the reference pane, and a const QButtonGroup for the scan mode, read through checkedId(). For that last one to stand in for radioGroupIndex(), the group's ids need to match the old indices, including -1 when nothing is checked. I still have to confirm that in buildControls. To let the loader report the count, it becomes a QObject and emits mainListCounted. The form connects that signal to setStatusText(0, …).

Persistence does need calls back into the window: Edit1Change, the radio index, and error reporting. So the form implements a narrow PersistedWindow interface, and I mark those four members override. restoreFailed forwards to ReportException, so a failed step still shows up in the general error report, as it did under RunHandler. Both objects read the controls, so they must be built after buildControls and not in their old place.

A test should check three things. First, a throwing restore step calls restoreFailed and the remaining steps still run. Second, the candidate mask follows the checked id, with no mode checked meaning the whole name. Third, the count signal carries itemCount.